The own-turn end-to-end tests cover the peng claimed with 碰, but nothing covers the other claims or what follows a win. A kong claimed with 杠 and a win claimed with 胡 should be tested as well, and after the win two named wall tiles should be clicked open with a real pointer. Today the code that runs an Xvfb display and drives xdotool lives inside this one test fixture. Further pointer tests need it too, so it should be available to every end-to-end test instead of being copied into each one.

Today the OwnTurn fixture does all its own X work. startX looks up Xvfb and xdotool with QStandardPaths and returns false if either is missing. It starts Xvfb with -displayfd 1 and reads the display number from the server's standard output, then puts DISPLAY and QT_QPA_PLATFORM=xcb into the client's environment. A helper, x, runs xdotool against that display. clickAt finds the window named Dunmarra and takes the Pic1 control's left and top divided by 15 as the origin. It offsets that by the centre of the target control, moves the pointer there and clicks. TearDown kills Xvfb if it is still running. The fixture holds the QProcess, the xdotool path, the display and the cached window id as members.

The new scenarios need the same X machinery: a kong claimed with 杠, a win with 胡, and then clicks on two named wall tiles. Other end-to-end test files will probably want a real pointer too. Keeping the display handling and coordinate maths private to this fixture would push each new test to copy it. So I am moving all of it into a shared e2e::XPointer class in e2e/x_pointer.h, beside installed_client.h and scenario_server.h.

Its interface stays small. start(env) takes the client's process environment and fills in DISPLAY and the platform, and it returns false when Xvfb or xdotool is missing, as now. clickAt takes the reading and the control and returns whether the click went through. stop() tears the display down. The fixture keeps its startX and clickAt names as thin wrappers, so the existing test bodies do not change. clickAt asserts on the returned bool rather than on a window id it no longer sees.

Passing the ScreenReading explicitly, as *reading, is cleaner than having XPointer reach back into the fixture's control() helper. Pic1 has to be looked up from that reading for the origin, and I need to check that the new class does this the way the old clickAt did. I also considered a base fixture deriving from InstalledClient that holds the X server. A member object composes better, because tests that do not need X stay unaffected, and the skip-if-unavailable decision stays with each test through startX's return value.

Some edge cases have to carry over into XPointer. Xvfb may start but never print its display, which the old code waited for with a 10000 ms limit. The window search may find nothing. stop() must be safe when start was never called or returned false, since TearDown calls it every time. Teardown order also matters: the client goes down first through InstalledClient::TearDown, then the server, then the pointer, so the client never loses its display while it is still running. The QStandardPaths include is no longer needed in this file once the lookup moves out, and x_pointer.h has to be included.

The tests should pin down that the kong and win claims send what the scenario expects, which I verify through reached() and report() from the table-server. They should also check that the broadcasts lay the melds out on screen, and that after the win both named wall tiles turn face-up when the pointer clicks them. Where Xvfb or xdotool is missing, startX returning false must still skip these tests rather than fail them.